The packet-template tests still hold their pages as the general page type, though the template code only ever works on a connection's page. Templates are now declared against the session page, and the window's newConnection and the test fixture's open hand back session pages. The tests should say the same thing: every page they open and pass to the template menu, import and export should be a session page. That way the compiler checks that templates are only driven from a session page, and the tests keep building against the narrower interfaces.

This test file drives the template feature end to end. A small helper, withMenu, opens the page's template menu and runs a callback once it shows. The tests then save and apply templates, import and export files, check failure messages and check the Chinese wording of Qt dialogs. Each test gets its page from the PageFixture, through open(loopback()) or through fixture.window->newConnection(), and keeps it in a Pane pointer. It passes that page to withMenu, to page->sendBar(), and to PacketTemplates::importFrom and exportTo.

Around this file the page hierarchy is being split. The PacketTemplates header now takes a SessionPage& in importFrom, exportTo, fillMenu and its private helpers. Window::newConnection and findPane return SessionPage*, and PageFixture::open returns SessionPage* too. A Pane* can no longer be passed to importFrom(*page, ...) without a cast, because the conversion only goes from derived to base. The tests therefore stop building, or would need casts everywhere, which would hide the very type information the split is meant to add.

The simplest fix is to declare each local as SessionPage*. The values already come from functions that return that type, so no cast or runtime check is needed. withMenu's parameter becomes SessionPage* as well. It is only ever handed those locals, and whatever it does with the page on the template button path probably belongs to a session page. I could keep withMenu on Pane* and leave it alone if it only reached base-class members. But it exists to open the template menu, which is a session-page feature, so naming the narrower type matches its purpose. I still need to check that nothing in its body, or in any caller elsewhere, relies on it taking a generic Pane.

I also want to confirm that the other members the tests reach stay available on SessionPage. sendBar() is the main one, with its textBox, sendHex and newline fields. The support header still includes the page headers the tests need. The fixture now includes both ControlPage.h and SessionPage.h in place of Pane.h. If this file includes Pane.h directly, it will probably need the SessionPage header instead. The fixture also gains a setConnectionKind helper that takes a Pane& and goes through config() and setConfig(). A SessionPage converts to that reference implicitly, so tests here could use it without change.

There are no edge cases in behaviour, since nothing at runtime changes. The same pages are created and the same calls are made. Only the static type of the pointers is narrower. The import tests still expect a failed or unreadable file to leave the template list untouched and to put a status message starting with "操作失败：无法读取模板文件：". The export tests still expect a failed write to keep the earlier file. None of those assertions move.

For testing, the existing suite is the check. It should compile against the new signatures, and every case should pass unchanged: qtDialogsSpeakChinese, saveApplyExportImport, the bad-file and unreadable-and-empty import cases, the menu cases keyed on newline, the send-key cases, exportOntoAFullDiskKeepsTheEarlierFile and exportFailureIsShown. Any failure would point to the hierarchy split itself, for example in how SessionPage exposes its send bar, rather than to this test file.